Every world table carries its own copy of the same load-and-clear code. The face table reads one marked record holding a count and its entries. The script table reads a header record and then one record per script. These copies can drift apart. I want the two table shapes handled in one shared place so every table behaves the same way, and I want tests that hold that behaviour in place.

Today `SFaceTable::Load` reads a single record and checks the '%' marker through `SerializeBlock`. It then hands the entries to `faces.SerializeNamed`, and it keeps the raw record even when reading fails, because faces read before the fault point into it. `SScriptTable::Load` reads a header record with the '\'' marker and a u16 count. It then reads one record per script, inserts each by name hash, and keeps each raw record. Both `Clear` methods delete the parsed entries and the raw records. I plan to move these two shapes into generic `SOneRecordTable<T>` and `SHeaderTable<T>` templates and build the face and script tables on them. Each table will keep `faces` and `scripts` as references to the shared `records`, so existing callers keep compiling. `FindForIndex` on the script table probably moves into the base class, and I still need to confirm that. The meaning of the face table's second constructor argument (false) needs checking in the template.

The test should pin down the behaviour the shared one-record shape must keep. First, an entry that lacks its '&' tag is read starting from its first field. Second, a tagged entry next to it still reads correctly, including the selectable byte at version 114. Third, a later archive whose face block has count 0 adds no faces, but its raw record is still kept. That means two faces and two raw records after both archives are opened.